When an FTP upload ends, the caller has no way to learn which files did not arrive or why. Today those failures only show up as "Win32 Error" lines in the report log. The caller wants each failed file's name with a plain-words reason, and a signal when the upload has ended (cancelled or not). Callers need this so they can tell the user what went wrong.

Right now TUploadThread::run emits Report with "Could not upload %1 (Win32 Error %2)" whenever PutFile fails. TBTDragDropFTP::UploadDone re-enables drops, clears Info and refreshes, but it tells nobody that the upload has finished. A caller such as the FTP settings window, or the page upload it drives, cannot see the outcome except through the log text. I'll read FtpLastError once into a local so the report and a new per-file failure signal use the same number. The reason text comes from FtpErrorText, using the server reply where the server refused. TBTDragDropFTP collects the failures in a list over a queued connection, clears it when each upload starts, and exposes it read-only. Because Done is queued after every Failed from the same thread, the list is complete before UploadDone emits UploadEnded. That is why I'm adding a signal instead of having callers poll Busy.

Cancellation matters here. Every file left after an abort should be listed as "cancelled", and UploadEnded must still fire exactly once. The tests should check that the list reads "big.bin: cancelled" and "after.txt: cancelled" in that case, that it is empty after a later clean upload, and that the signal count rises by one per upload. A missing local file should be listed as "the file was not found". Separately, dropEvent calls Upload, which can probably throw platform::Error when settings are missing. It needs to catch that and report it through Error, because nothing may be thrown out of an event handler.